The connection to the unit currently lives inside the COM-Interface page. Every other page, the configuration-file runner and the window's own caption and action checks reach it only by going through that page. This makes the page far more than a thin view. Because it implements the connection's host, it also has to forward status text, tab rebuilding and tab enabling back to the main window. The main window should own the connection and serve as its host. The page should only show the connection, drive it from its buttons, and supply the port settings, the PIN prompt, the device display and the restart wait.

Today CTabInterface holds a CConnection by value and constructs it with the CModbus, the catalogue and itself as IConnectionHost. Most of its host overrides (setStatusText, setStatus, rebuildTabs, setOtherTabsEnabled, returnToFirstTab) just pass the call on to IMainWindow. The window reaches the connection through m_comInterface->connection() in several places: unitActionsAllowed, updateUnitCaption, the CConfigFileRunner and the PageContext. So the page ends up as a relay between the connection and the window, and the lifetime of the connection is tied to a page created in OnStartupTimer.

I'll make the dialog privately inherit IConnectionHost and hold the CConnection as a member. It goes after m_testLog so it exists before any page is built, and it is constructed with modbus, catalogue and *this. The status and tab callbacks are already satisfied by the dialog's IMainWindow functions. I'll declare getPortSettings, askPin, showDevice, waitMs and returnToFirstTab as overrides. The first four forward to the page's now-public, non-virtual methods. returnToFirstTab moves into the window, since it only uses tabCount, selectTab and activatePage.

The host functions can be called before m_comInterface is created, and they should probably handle a null page, although the connection is only driven after startup. I'd keep the checks against m_comInterface in unitActionsAllowed and updateUnitCaption so the startup order behaves the same. The page constructor now takes a CConnection& instead of CModbus. Other callers of connection() on the page still work because the page returns its reference. Tests should show that connecting still prompts for the PIN through the page, updates the window's status, and returns to the first tab.